Loading the route tab (GetGradeRota) and the inconsistencies list (GetErro) for a freshly written grid can become very slow. The item-name fallback joins the grid's items to its allocations, and the planner can turn that into every allocation against every item. The same names should come back, with cost following the rows read.

ErrorPacket builds its query over ALOCGRADE, LEFT JOINs CLIENTE for the name and address, and LEFT JOINs ITEMGRADE on branch, grid, order and item so that MAX(i.NMFANTCLIE) can name a client that has no record of its own. RouteStops has the same join. A grid written after the statistics were gathered can lead the planner to treat the ITEMGRADE join as a cross product within the grid. Rather than ask people to refresh statistics, or add hints that differ per storage backend, I replace the join with a correlated scalar subquery keyed by the item's full key, wrapped in MAX so the column count and position stay the same. Since both queries need it, I put it in a shared header constant, kItemClientName, and use it in ErrorPacket and RouteStops.

The rest of the query stays as it is: the CLIENTE join, the optional vehicle filter, and the parameter order. The result columns must keep their positions so that the fallback from the CLIENTE name to the item name still reads the fifth column in RouteStops. A test should delete one client's record, give its items a distinct name, and check that the route tab and GetErro show that name, for both the whole grid and a single vehicle.